Atomic CSV writing currently builds the temporary file in the system temporary folder (honouring TMPDIR) and moves it over the destination when the writer closes. When that folder sits on a different filesystem from the destination, the final move is not a single rename. It can fail outright, or degrade into a copy that is no longer atomic. The temporary file should be created next to the destination instead, so that putting it in place is always one rename. Nothing should be left behind in the destination's folder, whether closing succeeds or fails.

Right now, when `CsvWriter` is constructed with the atomic flag, it hands out a temporary path under the temporary folder. The tests pin this down: the temp file's parent must equal the TMPDIR they set, and its name must match a number followed by `-atomic.csv`. On close the file is moved onto the destination. The weakness is the location. A move from the temporary folder to an arbitrary destination directory can cross devices, and then rename cannot do it in one step. Whatever the implementation does then, either an error or a copy, defeats the point of atomic mode.

The fix is to create the temporary file in the destination's own parent directory. I will give it a name that cannot collide with the destination. I would rather not keep a strict naming pattern in the tests. The precise name is an implementation detail, and the property that matters is only that the temp sits beside the target and is not the target. So the test checks `temp.parent_path() == dir.path()` and `temp != path`. It no longer needs the TMPDIR override or `<regex>`. Keeping TMPDIR support and adding a fallback for cross-device moves is an option, but it would keep the non-atomic path alive, which I don't want.

One edge case changes behaviour. When the destination's directory does not exist (`dir / "missing" / "out.csv"`), the temp file can no longer be created there. The failure then probably surfaces at construction rather than only at `closeFile`. The old expectation that `error()` is false right after construction no longer holds, so I drop it. The test still requires an error after writing and closing, and it still requires that the writer targeting the occupied "taken" path leaves `taken/keep` untouched.

Cleanup is the other thing to pin down. Because temp files now live in the destination folder, any leftover would be visible to users there. In the successful case the folder should hold exactly one entry, the destination, once the destructor has closed the writer. In the failing case it should hold only the "taken" directory. So both tests count directory entries and expect 1, replacing the old check that the temporary folder is empty. Other callers of atomic mode probably need a look to make sure none assumes the temp lives in TMPDIR.